The JPEG decoder and its test helpers are formatted inconsistently. Some declarations wrap early and others run long, trailing comments sit at varying distances, and short switch cases are spread over several lines. The code should match the project's formatter, so that future edits produce clean, reviewable changes instead of whitespace noise.

This header declares DecodeBytes with its default IdctConstants pointer and InverseDctFunction argument wrapped over two lines, even though the whole declaration fits within the wider column limit the project now formats to. The FlatJpeg member adobeTransform has a trailing comment set three spaces after the code, while the formatter wants two. Neither difference changes behaviour. It is only drift between how the code was typed and what the formatter produces, so the fix is to reformat, not to rewrite anything by hand.

I am applying the same formatting across the JPEG sources and tests, including the IDCT function-pointer type, the loader's option struct comments, and the single-line switch cases in ChooseColorSpace. A few hand-aligned tables, such as ReferenceIdctConstants and the stream test case array, read better as they are, so I fence them with clang-format off/on rather than letting them be reflowed. No test needs to change. The existing decode tests should pass unchanged, which confirms the change is whitespace only.